When many import answers pile up, the window freezes for one long frame. This happens when a launch request from the Explorer carries thousands of paths, or when the window was busy with a picker or a slow frame. The frame reads every waiting answer, walks every entry of a finished request, and frees the large containers it dropped, all in one go. Any backlog should be worked off over several frames, with each frame kept short and the next one asked for at once. No answer may be lost, and the order in which requests and later files were answered must be kept.

Today take_import_events loops until the channel is empty. Each answer logs a line and touches keyed tables, so a backlog of a few thousand answers all lands in one frame. When the last answer of an Explorer request comes in, on_probed or on_failed calls handle_explorer_request straight away. That function walks every entry to build the deduplicated imported list and count the failures. Then it drops entries, index and the PathSet, and the join list, and all of their destructors run right there. on_batch_done and on_import_worker_gone also clear importing and join_pending in place. Each of these costs time in proportion to the request, and it all falls on one frame.

First, I cap the events taken per frame at kImportEventsPerFrame. When the cap is reached I stop and call add_to_join_list so the answers so far are not held back. I ask repaint_ for another frame and leave the rest in the channel, which already keeps them in order. Second, I move the walk over outcomes into read_explorer_outcomes. It keeps a cursor `read` plus `imported`, `imported_keys` and `failures` on ExplorerAction, and stops at the first Pending entry. settle_explorer_entry calls it after each answer. Answers mostly come in entry order, so the cursor usually keeps pace, and the last answer rarely has much left to walk. entries_read_this_frame_ shares one kEntriesReadPerFrame budget across every call in a frame.

Ordering is the tricky part. Once a request is complete but its outcomes are not all read, nothing after it may be handled, or a later user file would open before the refusal or the join is shown. So finish_explorer_request returns false while reading goes on. take_import_events checks it first, and if it returns false the frame handles no events and requests a repaint. Also, when an event completes the request inside the loop but its outcomes are not all read, I return at once so the next frame reads on before taking anything more.

For freeing, I use a ReleaseQueue that logic drains by kReleasesPerFrame, requesting a repaint while it is non-empty. handle_explorer_request hands it entries, index, the keys of imported_keys, the old join_list.paths and the imported vector. In the Join case, imported is already unique and in entry order, so I move it into join_list.paths and set initialised. That replaces replace_join_list, which would presumably dedupe again. The log line needs the count saved before the move. importing and join_pending give up their keys through take_keys rather than clear.

on_import_worker_gone is the exception. It marks every pending entry Failed and then must handle the request at once, so it reads all entries with a budget of entries.size() in that frame. The worker dying is rare, so I accept the one long frame. The failure list's index has the same one-frame spike when it rehashes, so it moves keys between two tables a few at a time. Existing tests that expected everything in one frame now loop frames until import_batches empties.

A new test should fail about 2×kImportEventsPerFrame+10 entries of a Join, then queue a later file and answer it. The failures listed after each frame should be exactly kImportEventsPerFrame, then twice that, and finally n. A repaint should be requested whenever work remains. In the end explorer_action should be gone and the one refusal notice shown. That notice should appear in the log before the later file opens.